The document's five line lists are named ListBox1 through ListBox5. Those names say nothing about what each list holds, so every caller has to remember which number means vertices, normals, FVRT corners, faces or materials. I want the lists renamed for their contents everywhere they are used: the ASC import, the loader, the tests and the benchmarks. Behaviour must not change.

TMeshDocument keeps five TListLines members, ListBox1 to ListBox5. They hold the vertex, normal, FVRT corner, face and material lines, in that order. ApplyAsc wraps its rebuild in BeginUpdate/EndUpdate on all five. It also computes each new face's first corner as ListBox3.Count() - 3, which works because the FVRT list always has one line per record. Names that only carry a number make code like that hard to check. I'm renaming the members to VertexLines, NormalLines, CornerLines, FaceLines and MaterialLines. A comment or a set of accessors would leave the opaque names in place at every call site, and the rename fixes them directly.

Every reference has to move together or the build breaks. That covers ApplyAsc, the AddVert/AddVtnm/AddFvrt/AddFace/AddMaterialLine bodies, ClearRecordLists, Clear, the TListUpdateScope and ReadRecords calls in LoadRecordFiles, the load tests and the load benchmarks. Other users of the old names still need a search. This is a pure rename, so the existing tests need no new assertions. They should pass unchanged once their member names are updated, which shows the content, order, counts and current-line resets are the same as before.